When a window owns its own skin data as a child object, which is how the console's main window is set up, deleting that window is not handled cleanly. While the window is being destroyed its skin data goes with it, and the skinned form then tries to repaint a window that is already being torn down. Deleting such a window should work, and the manager should end up with no forms left. Separately, the skinned system menu needs a regression test confirming that Restore, Maximize, Minimize and Close show the skin's menu glyphs and that Move shows none.

When the skin data goes away, `TSkinnedForm::DataGone` clears `Data` on every control, sets `data_` to null and then calls `window_->update()` if `window_` is set. That is fine when the data is deleted on its own. It goes wrong when the data is a child of the window. The window's destructor deletes its children, which destroys the data and calls `DataGone` while the window is still partly alive. The guard on `window_` probably still passes at that point, because the object has not finished destroying itself, so `update()` runs on a widget that is being dismantled. I could try to detect that the window is being destroyed, or post the update for later. But restoring the window's appearance after the data is gone is the manager's job, and it does that after the current event. So the simplest correct fix is for `DataGone` to stop touching the window. I'll leave a comment saying the window may be going as well and that the manager restores it. I still need to check that the manager path really covers the case where data vanishes under a live window, so the window is not left stale.

The existing test `FormDeletedFirstThenTheSkinData` gets a second scenario. It creates an `EveryKindForm`, builds skin set 1 with the form's window as parent, and asserts the skin loaded and the form is skinned. Then it deletes the form, processes events, calls `PurgeForms`, and expects `formCount()` to be zero. Processing events before purging matters because any deferred work runs against the deleted window.

The second new test opens the system menu of a shown skinned form through `ShowSystemMenu` and looks up each action by its `Tag` property. Restore, maximize, minimize and close map to `MenuImages()` entries 0 to 3, and `SC_MOVE` must have a null icon. Each icon is rendered at 16×16 and compared to its glyph after converting both to RGB32, so the comparison does not depend on pixel format. The test hides the menu at the end so it does not outlive the test.